Drawing many short text labels on the Qt canvas is slow. Every width measurement shapes the text afresh through Qt's font metrics. Every text draw builds a new cell font for the same height and style, and then lays out the text again to get its glyph outlines. Tracks that draw many similar labels pay this cost over and over. Measuring and drawing repeated plain ASCII text should get faster. The widths returned must stay exactly what they are today, and memory use must stay bounded.

Right now `TextExtent` builds a `QFontMetrics` on every call and asks it for `horizontalAdvance` and `height`. `CellFont` returns a fresh `QFont` by value each time, and it calls `FaceFont` and works out the size on every call. For a track drawing hundreds of labels in the same face, height and style, nearly all of that is repeated work.

I will make `CellFont` return a const reference to a memo that remembers the last height and the bold/italic choice. The memo is tied to the current `Font_`, so `SetFont` has to clear it. For measuring, I will keep each measuring font's ASCII shaping in a map keyed by `font.key()` and hold a pointer to the current entry, plus the font's height. `SetFont` must also null that pointer. When a text cannot be answered from what was learnt, I measure it the old way. Then I lay it out with `QTextLayout` and, if it came out as a single glyph run and the text is learnable, store the glyphs, positions and the exact `QFontMetricsF` width against the rounded advance. A learnt width is rounded half up, which is how I expect `QFontMetrics` to round, so results should match. I learn from real shaping rather than summing per-character advances because kerning would make summed advances wrong.

The map needs a cap, and clearing it wholesale when full is the simplest bound. Clearing it leaves the current pointer dangling, so I only clear when that pointer is already null. Because the map holds `AsciiShaping` objects and the memo holds a `QFont`, this header must include `QFont` and `AsciiShaping.h` instead of forward-declaring. Tests should check that learnt widths equal `QFontMetrics::horizontalAdvance` for many ASCII strings and for kerned pairs, that changing the font resets both the memo and the measurement, and that non-ASCII text still takes the old path.